The stop slider repaints every tick with an antialiased ellipse on each paint. When it has many divisions, that work repeats for every dot on every repaint, including each frame while the thumb is dragged. This makes the slider noticeably heavier to paint than its simple look suggests. I want ticks to paint more cheaply while producing the same pixels as today, including colour, alpha and sub-pixel position. Any case that cannot be reproduced exactly should keep today's rendering. Other widgets that draw the same slider-style dots should be able to share this drawing through a declared function.

Today `StopSlider::paintEvent` loops over the divisions and works out each tick's x. It picks white at alpha 160 left of the thumb and the active colour to the right, capping alpha at 160. Then it sets the brush and calls `drawEllipse` with a radius of 1.2. Every dot goes through the antialiased path rasteriser, even though all dots have the same shape. Only the colour and where the centre falls inside a pixel differ from one dot to the next.

That points to the fix. When the painter moves only by whole device pixels, a dot's pixels depend only on its colour and the fractional part of its centre. I can render the dot once onto a small clear premultiplied image, with its centre at that same fraction. After that I blit it at the floored position. A single filled shape with SourceOver is one layer, so compositing its sprite over the background should give what painting it directly gives. I prefer this to caching a whole tick strip: the strip would change with the thumb position, the width and the colours, while a per-dot cache is keyed on just three values. The sprite is 5 pixels on a side with the centre pixel 2 pixels in. A radius of 1.2 around a centre at 2 + f, with f in [0, 1), stays inside it.

Copying is valid only under narrow conditions. These are: the painter shifts by whole pixels (I'd reuse `onWholeDevicePixels` from the card frame header, though I should check it also rejects scaled or high-DPI device transforms), opacity is exactly 1, antialiasing is on, the composition mode is SourceOver, and there is no pen. In any other case the function falls back to setting the brush and drawing the ellipse, as today. One difference is that the sprite path does not set the brush. Later drawing in `paintEvent` that relied on the last tick's brush needs a look. Negative centres are fine because I use `std::floor`.

The cache is a static `QHash` keyed by rgba and the two fractions, compared exactly as doubles. Tick positions come from `left + (right - left) * k / divisions_`, so one slider can produce many distinct fractions. I cap the table at 1024 entries and clear it when full. This also drops colours left over from themes no longer in use. It is used from paint code only, so it is single-threaded.

I'll declare the function in the slider header so other widgets can draw matching ticks. A test should render dots both ways onto premultiplied images with varied backgrounds, a range of fractional offsets and translucent colours, and require identical pixels. It should also check that a fractional translation, reduced opacity, or a set pen takes the fallback, and that a cleared cache still draws correctly.